Tests that build an app through the shared test-program helper put the settings file inside the test's own folder, but the student's practice and diagnostic data folders are left at their defaults. Tests can then read or write real student data outside the sandbox. Both data folders should live in the test folder.

The TestProgram template already points settingsFile at the test folder when the app type has one. It probes for the member with an `if constexpr (requires ...)` check, and it sets the plugin folder the same way. The data folders get no such treatment. Any test of a program that has dataFolder or diagnosticDataFolder probably falls back to whatever the app picks by default, which is likely the real user location. That gets worse now that the screenshot program seeds a Fractions test and the Today list reads a student's data.

I follow the existing pattern: one requires-guarded assignment per member. Each folder goes to a path under the test folder, data/practice for dataFolder and data/diagnostic for diagnosticDataFolder. The guard keeps app types without these members compiling. Keeping the names identical to the screenshot program's setup means both point at the same layout. A test should check that after construction each folder points inside the temporary folder. It should also check that nothing is written to the default location.